Recipient options that contain nothing but commas, semicolons or whitespace, such as "-TO ," or "-CC ;", are accepted as if they named someone. The run then goes ahead with no real recipient. With -SPLIT / -TOEACH, an empty-in-effect TO list makes copies that go to nobody but are still counted as sent. Such lists should be treated as empty and produce the usual missing-recipient or "-TO required" error. Separately, the SMTP password should not stay in memory once authentication no longer needs it.

Today SendRun checks only whether toList, ccList and bccList are empty strings. Any non-empty value passes the "fields TO (CC, BCC) and FROM are required" check (error 6), even if it holds only separators. The split check (error 18) also uses toList.empty(). So "-TO , -CC someone -SPLIT" gets through, and the split loop works over a TO list with no addresses. I'll add a small helper that asks whether a list has any character outside ",; \t\r\n". I'll use it in the error 6 check for all three lists. Then I'll add a second split check after that block, so a blank-but-non-empty TO with -SPLIT still fails with error 18. I'll move the error 18 text into one function so both places print the same message and set the same code. I'd rather not reorder the existing checks, because the plainly empty TO case must still hit error 18 before the OPENEML/SAVEEML conflict (error 17), as it does now.

There is one ordering edge. If TO is blank, -SPLIT is given and CC/BCC are empty too, the run now reports error 6, not 18, because nobody is named at all. A plainly empty TO with -SPLIT still gives 18 as before. I'll accept this difference. The helper only detects lists with no content. A list with real addresses mixed with stray separators is still left to CheckAddressesAndCharset.

For the password, the authentication code now wipes its own encoded copies. SendRun still holds s.password for the rest of the run. I'll call Wipe on it right after the connect/authenticate try/catch, so it runs on both the success and the failure path. Whether anything later reads s.password, such as a reconnect per split copy or a settings dump, still needs a look. Tests should cover: "-TO ;" alone gives 6, "-TO , -CC x -SPLIT" gives 18, empty TO with -SPLIT still gives 18, real addresses still pass, and the password is empty after connecting.